The masked editor's settings class never appears among the editor kinds that the shared edit-properties registry knows about. Repositories and designers that list available editors therefore cannot offer a masked edit. It should be registered under the display name "MaskEdit", just as other editor kinds are.

Today the mask editor unit defines TcxMaskEditProperties and its resource strings, but nothing ever adds that class to GetEditPropertiesRegistry(). As a result IndexOfClass returns a negative index for it, and any editor picker built on the registry leaves the masked edit out. I want an explicit pair of unit init/finalize functions, declared in the header beside TcxMaskEdit and guarded by a counter, so that only the first of several nested initialize calls does the registration. This is better than a static initializer because the order of static initialization across units is unreliable, and the registry may not exist yet. The display name comes from a new resource string, "MaskEdit|Represents a generic masked edit control.", passed through ResolveResourceString. The registry probably splits off the part after the pipe as a description.

Finalize only decrements the counter, and never below zero. Whether the class should also be removed from the registry on the last finalize still needs a look at the registry's API. The test should initialize the unit, assert that IndexOfClass is at least 0, check that GetDisplayName returns exactly "MaskEdit", and then finalize.